The document window's mail commands do nothing yet. The "send by e-mail" entries (ids 1200 to 1203, 1205 and 1206) are not handled, and a favourite report picked for mailing only answers "Enviar informe por correo electrónico" as pending. Users need these to send the open project, or one of its reports, to the desktop mail program with the file attached and a sensible subject, without saving and attaching it by hand. For example, mailing a project in FIEBDC should attach a `.bc3` file.

Today `venDOC::comando` has no case for ids 1200–1206. For favourite ids from 1030 up to 1030 plus half of `m_favoritos.numero()` it returns `pendiente(...)` with the mail-report text. I want one window method, `envia_correo(modo, texto)`, that does the export and hands the result to the mail program. It returns 0 once handed over, or the error, which `muestra_error` shows. All the menu entries map onto modes. 1200 becomes mode 0 and the others become `id - 1200`, so 1201 is mode 1 and so on. 1204 is left out because mode 4 is the report mode. That mode takes the favourite's report name, which is `m_favoritos.texto(2 * (id - 1030))` with its extension stripped. The header notes that -1 means the window's default. Keeping one method avoids a separate mailing path per format.

Separately, `Cdestino_pegado` gets a constructor taking the project, the list and the selection. `control` becomes a plain member assigned afterwards. So `venDOC::pega` and the clipboard tests switch from brace initialisation to the constructor and set `d.control` explicitly where they used it.

The test must not open a real mail client. It puts a fake `xdg-email` first in `PATH`, and the fake writes each argument on its own line to a file. The test opens an imported project saved as `a.qub`, runs command 1201 and restores `PATH`. It then checks two things in the output. First, `--subject` is followed by `a`, the project name. Second, an argument ending in `a.bc3` comes directly before an `address` argument. The test skips when the anchor files are missing.